The edge-case agreement test for Process does not cover entry lines whose number of references sits just below, at, or just above a power of ten. Code that reads or writes a count's width could go wrong exactly where a digit is added. Add cases at 9–11 and 99–101 references so such a slip shows up.

The test AgreesWithThePlainRewritingAtEveryEdge builds many chunks and checks that Process agrees with the plain rewriting, each chunk alone and all of them, ended by newlines, in one run. It already varies lead token lengths, number widths, reference positions around the steps of a long line, a NUL past the first window, the longest lines and a cut-short chunk. What it does not vary is how many references a line holds. Anything that counts references, or sizes output from that count, could be off by one exactly where the count gains a digit.

So I add one line each for 9, 10, 11, 99, 100 and 101 references. Each line starts with "-1" followed by that many " VariableN" tokens, with N cycling through 0 to 9 so the tokens stay short. These lines go into the same chunks list, which means they are checked alone and inside the combined run with no new harness code. I also extend the comment above the test to mention the new counts.